The command-line renderer only builds and runs on POSIX systems. Its main file pulls in unistd.h, installs its Ctrl-C handling with sigprocmask, leaves on a second Ctrl-C through _exit, and assumes the plug-in is a Quillmark.so beside the program. We want the same tool to build on Windows as well. Ctrl-C behaviour, plug-in lookup and the exit statuses should stay as they are. We also want a way to run the plug-in the way the most bare-bones paint programs would, so that it can be checked against such hosts.

Today main() calls a local catchInterrupt(). It installs onInterrupt for SIGINT and puts SIG_IGN back if the signal was already ignored, which is what a background job sees. Otherwise it unblocks SIGINT with sigprocmask. onInterrupt sets a flag on the first Ctrl-C and calls _exit(130) on the second. render() opens the plug-in through DynamicLibrary, looks up PluginMain by hand, and pluginPathFor falls back to executableFolder() plus "/Quillmark.so". Every one of those pieces is POSIX-specific, and that is why the file ties the tool to POSIX.

I could wrap each call in #ifdef _WIN32 inside this file, but that spreads platform branches through the command logic. The file already leans on a platform/ layer, so I'm moving the signal setup and the immediate exit into qm::platform as catchInterrupt(handler) and exitAtOnce(status), declared in platform/file_system.h. The POSIX body of catchInterrupt keeps the current behaviour as it stands: the SIG_IGN check and the unblock. The Windows body only calls std::signal, because there is no signal mask there. exitAtOnce maps to ::_exit on POSIX and std::_Exit on Windows. Both end without running atexit handlers or flushing streams, and that is what a second Ctrl-C needs. I'm declaring exitAtOnce [[noreturn]]. Opening the library, resolving PluginMain and choosing the file name move behind loadPlugin and defaultPluginPath in cli/plugin_loader.h, so the .so/.dll difference stays out of this file. The error for a missing entry point has to come from loadPlugin now, and I still need to check that it still says something as clear as "the plug-in exports no PluginMain".

I'm also passing command.leanHost into HostOptions::lean. The parser accepts --lean-host and the help text documents it. SubstituteHost's constructor turns lean into bigDocument=false and packedRows=true, and it has silent property procs that answer noErr without writing a value. The --plugin help line drops the hard-coded Quillmark.so.

A test should pin down the following. A render still stops with status 130 when the abort flag is set. A second interrupt leaves at once. A process started with SIGINT ignored keeps ignoring it on POSIX. With no --plugin and no QUILLMARK_PLUGIN, the default path names the platform-appropriate file beside the executable. A plug-in without PluginMain fails with a readable message. Under --lean-host the filter runs on its defaults.